The score needs to make settings-only copies of its whole part list: new parts that carry each source part's names, notation style, fonts, numeric and switch settings and staff count, but nothing loaded. Today only a part can copy its own settings, so the score has no way to build such a list.

Part::copySettingsFrom already exists and copies exactly the settings a settings copy needs. It copies names, notation style, instrument key, note font name and size, the numeric and switch settings, the lyric font and the staff count. It leaves out the loaded font, the glyph maps, the drawing helpers and the scale texts. The problem is that it is private. clone() probably uses it, but clone() returns a single whole part. The score wants copyPartList to build a fresh Part per source part and then fill its settings. From outside Part, that is impossible now. I'd rather make the existing method public than add a friend or a second copy routine, because a friend would tie Part to Score for no benefit.

Making it public means documenting it. The comment should list what is copied and what is not, so callers don't expect a usable font right after the copy. A test should take a part with non-default settings and copy it into a fresh Part. It should check that every listed setting matches and that the glyph maps and scale texts stay empty.